While a database file is read, growing the read block copies all of its bytes into new memory instead of moving its pages. This happens because the view table still holds a reference to the block for views that are not decoded yet. Growing should move the pages, so large files do not need twice their memory while loading, and the views must still be read from valid bytes afterwards.

The view table keeps undecoded views as a pointer into the block (`bytes_`) plus a shared owner (`owner_`). GrowBlock also copies `reader_.block` instead of moving it. So when GrowLargeBlock runs, the block has more than one owner. A shared block gets grown into new memory, with the bytes copied and the old block left whole for the other owner, because its pages can only be moved when the caller owns the block alone. I want GrowBlock to move `reader_.block` into `larger`. Before growing, the view table should drop its owner, but only when it is reading undecoded views and `bytes_` falls inside the block's range. Clearing it in every case would lose an owner the table still needs for some other block.

Afterwards, BlockMoved points `bytes_` at the new place and takes the new owner. On the ENOMEM path, the block is put back into `reader_.block` and BlockMoved is called with the same `from` and `to`. This restores the owner, which matters if the growth left the block in place. A test should pin GrowLargeBlock's two paths. With a second owner, the block is copied into new memory and the other owner keeps intact bytes. With a single owner, the pages move and the new memory is only about the growth.